Opening an encrypted database file and applying its key is written out separately in the database opener, a helper tool, the tests and the bench, and the copies behave differently. Some ignore a failed key or never check that the file can be read. One inserts the password into the key statement without doubling apostrophes. Error text is lost in places. Every caller should open, key and verify a file the same way and learn which stage failed, with sqlite's message.

Today `openFresh` opens the file without create, sets the busy timeout, runs `PRAGMA key` through the local `quoted` helper, then reads `sqlite_master`. It does that read because a wrong key or a non-database file only shows up at the first read. It then sorts the read's primary result code into a file problem or "not a database". A tool's namespace-local `openKeyed` does roughly the same but returns a `unique_ptr`, builds the key statement without escaping, and reports only `lastMessage()`. Test and bench helpers call `sqlite3_open_v2` and the key pragma and ignore the pragma's result, and most ignore the open's result too. So a broken file there shows up later as some unrelated failure.

I'll add one static `SqliteHandle::openKeyed` taking path, open flags, password and an optional busy timeout, applied only when positive. It doesn't build a `DbError`: callers classify failures differently. `openFresh` maps an open failure to `fileError` and inspects the read code, while the tool just wants text. So it returns a small result with the failing step (Open, Key, Read or Done), the sqlite code, the message and the handle. The handle is a `shared_ptr` because `SqliteDatabase` takes one. The handle object is made even when open fails, so the raw pointer is still closed. The password gets its apostrophes doubled. Every call site then switches over. Tests should pin down that a missing file without create stops at Open, that a wrong password stops at Read, that a password containing an apostrophe keys correctly, and that a read-only open still reports read-only.